The K-field selection dialog has no defined starting state. When a key under the K-fields settings branch has no stored value, the dialog has no rule for whether its box starts ticked. Each of the 22 selectable K-fields needs a fixed default, so a fresh installation opens with the expected ticks. The defaults must stay aligned with the dialog's list of field names.

Today the settings-name header lists the 22 selectable K-fields in KFieldSelectionNames, in dialog order. Nothing records what each one defaults to. The new loader seeds each box from a default and lets a stored switch override it. Saving walks KFieldSelectionNames and writes 1 or 0 per key. I am adding a parallel table of key/ticked pairs next to the names. Most are ticked. K0053, K1010, K1053, K1209 and K2005 start unticked. I considered a bare bool array indexed like the names, but it would silently drift if someone reordered or inserted a name. Keeping the key in each entry makes the pairing readable.

Because Load reads defaults by index and cmdOK_Click writes names by index, the two tables must agree position for position. I want that checked at compile time with a static_assert. QStringView's equality isn't constexpr, so I need a small constexpr helper that compares size and then UTF-16 units. The array sizes are both 22, so a size mismatch already fails to compile. The assert catches reordering or typos. A test should confirm that an empty settings store yields exactly these ticks. It should also confirm that a stored 0 or non-zero overrides the default, and that saving writes the same keys back.